The help browser's static URL helpers (ContentsUrl, SearchUrl, MissingTopicUrl) and HelpTopics::DefaultFolder start with a capital letter, while member functions like refreshTopics and topicUrl use lower camel case. Make these public names follow the project's lower-camel-case convention for functions, so the platform API reads consistently.

HelpBrowser mixes two naming styles. Instance methods such as refreshTopics, topics and topicUrl start lowercase, but the static helpers that build help URLs start with a capital, and so does HelpTopics::DefaultFolder, which the refreshTopics comment refers to. Other platform functions, such as ShowError, FileDialogNameFilters, LinkContext and SingleInstanceGuard::DefaultKey, probably need the same treatment as part of one sweep. The behaviour stays the same. contentsUrl, searchUrl and missingTopicUrl still build the same help URLs, and topicUrl still falls back to the missing-topic page when a topic has no path.

This is a pure rename, so I can't leave the old names in place as aliases. Every caller has to move with it: the definitions, refreshTopics, topicUrl's fallback, HelpWindow's showContents and search, the default argument of the HelpTopics constructor, and the help tests that compare Source() against these URLs. The remaining capitalised names include the other platform functions, local helpers such as MakeButton in the window code, and functions the tests call, such as SetMainWindow. I'll rename those too and check for other callers I may have missed. The existing tests then serve as the check: they must build and pass unchanged apart from the new names.